The wizard's first page has a fixed set of mode radios: replace BDE, replace IBX, and restore. It cannot offer more component families. The page should show one replace radio for each family the expert supplies, followed by the restore radio. This lets a product add families without a new subclass or a view change.

Today the view's welcome page always creates three radios: rbModeReplace, rbModeReplaceIBX and rbModeRestore. The model side matches this. rbModeReplaceIBX exists only on the TVRXWizardForm subclass, which overrides the virtual ModeRadios and GetMode. A plain TWizardForm has no IBX radio, yet the view still builds one, and the view cannot express any other family. The fix is to let the form own the list. SetReplaceFamilies takes the family labels, and ModeControls returns the named mode radios in page order. The view then loops over ModeControls after the lblStep1 title, and the hardcoded names go away.

I create each radio through the existing Make helper, so finding controls by name keeps working. TNamedControl's Name probably isn't a null-terminated char pointer, so I convert it with std::string(...).c_str(). If no families are set, the page must still show rbModeReplace and the restore radio. Tests should check that ModeRadio index equals GetMode, and that FindControl finds rbModeReplaceIBX only when the IBX family is set.